The Thai front end misreads several common word patterns. It fails to insert the implied vowel after กร/ปร before a consonant, as in กรณี and ปรมาณู. It mishandles tone and length in loanwords ending in -ัม, in words closed by a silenced stop or by ล after อ, and in words with an English-style s before a consonant. Words like แพลทินัม, ฟอนต์, บอล and พลาสติก should be spoken the way Thai speakers say them.

The kWords table in the ThaiFrontEnd tests maps written words to the syllables, phone strings and tone digits the reader should produce. I want to add cases for the patterns that come out wrong, each under its own rule comment. Word-initial กร or ปร followed by another consonant is read as kO:-ra or pO:-ra, while กรม stays a single cluster syllable. A loan's final -ัม takes the falling tone (นัม in แพลทินัม), but the Sanskrit -รัมย์ in บุรีรัมย์ does not. A silenced stop after เ, แ or อ closed by a sonorant makes the vowel short and the tone high (ฟอนต์, แคมป์), yet ปอนด์ keeps the long vowel. อ closed by ล is short. A ส closing a written vowel before a consonant Pali would not put after it stays an s (พลาสติก, บิสกิต), while ศาสตร์ still ends in t.

The rule changes belong in the front-end source and probably need a look there. These tests mostly pin the contrasting pairs, so that each new rule does not swallow its exception: กรม against กรณี, บุรีรัมย์ against แพลทินัม, and ปอนด์ against ฟอนต์. Together they check boundaries, length and tone at once.